Every control instance currently shares one set of module-wide tag sizes, file size and last error. Two controls, or a format check run during a save, overwrite each other's answers about whether a tag exists and what error happened last. Each control should report only its own file's sizes and its own last error.

Right now two of the APE accessors use globals. APEExists checks g_nAPESize, and APESaveChangesToFile puts kErrTagNotAllowed into g_nLastError when the detected format is not MPEG, Monkey's Audio or Musepack. Because those values live at module scope, any other control, or DetectFileFormat's own readers probing a path, can change them behind this control's back. I am moving the values into a per-control m_State. That matches what the detection code now does: it reads with fresh readers bound to a scratch state, and it copies only the file size and ID3v2 size into the caller's state. So the APE size seen here should still be the one from the last full analysis.

The change has to reach every accessor that reads these values: the ID3v1, ID3v2, Lyrics and APE checks, plus the audio error and file-size getters. A test should create two controls, analyze different files, and check that APEExists and the last error stay separate. It should also check that a rejected save sets the error on its own control only.